The unit-tabs play test only covers half of the base transfer panel on the tank's command grid. It opens the panel by clicking the base button and closes it by clicking the same button again. The panel's own Back button is never tried. The test also never checks that closing the panel keeps the unit tab open, or that the command grid above the details is drawn again as the player saw it before. The test should close the panel both ways. Each time it should confirm that the details return, the tab stays open, and the grid looks the same on screen.

At present the test clicks control 108 on the unit tab's grid, checks that `details->firstChild` becomes `s.unitTransfer.currentForm` and that the transfer panel's id is the tank, then clicks 108 again and checks that the details form is back. That is one open and one close, and only through the toggle button. A close through the panel's BACK control goes untested. If it popped the panel one level too far, the whole unit tab would close. If it left the grid region stale or blank, the test would not notice, because nothing is asserted about the panel depth or the pixels.

I'll run the open-and-close sequence twice in a loop over a close choice. The empty string means "click the base button again" and "BACK" means find that tag in the transfer form and click it. Each pass then repeats the same open assertions and the details assertion, which means the panel must also reopen properly after a close by the button. I'll add the close label to the messages checked after each close so a failure says which path broke. For the tab staying open I'll assert `g_ui.panelDepth` equals 3. I take that number to be the depth while the unit tab is shown, but I should confirm it matches the depth at that point in the test.

For "drawn again" I compare pixels rather than only checking control state. A state check would pass even if the grid area was never repainted after the panel came and went, which is the kind of defect the player would actually see. I take `ControlAbsoluteRect` of the grid form once, before any click. A small lambda pumps the game, reads the back buffer through `g_renderer.device->ReadBackBuffer`, and copies the pixels inside that rectangle. The alpha byte is masked off so only the colour is compared. A baseline is captured first and asserted non-empty, so a zero-size or off-screen rect cannot make the comparison pass trivially. Each close is then compared against that baseline.

Edge cases: the rect may extend past the buffer or sit at negative coordinates, so the loops clamp to zero and to the returned width and height. That needs `<algorithm>` for `std::max` and `std::min`, with an explicit `int32_t` on min to match the unsigned sizes cast down. The readback result is checked against `plat::kOk` inside the lambda so a failed read shows up. I compare the vectors with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, to avoid gtest printing thousands of pixels on a mismatch.

The header comment should say the panel is closed both by its button and by its Back, with the grid drawn again. Nothing else in this test moves. The loads and class-ability clicks and the helicopter part continue from the same state, because each pass leaves the details shown under the unit tab.